On an FTP or SFTP drive set to detect the string encoding, a file or folder whose name goes beyond ASCII can end up under the wrong name after a restart. This affects saving a document back, downloading, creating a folder, removing and renaming. If no listing in the current session has shown that folder yet, the drive's last guess or UTF-8 is used. The bytes sent then name no file, or the wrong one. These operations should use the encoding the folder's listing is actually in, even when nothing has been listed yet.

Today runDownload, runUpload, runCreateFolder, runRemove and runRename each build their QNStringEncoding from encodingFor. That method returns an encoding remembered for the path when one exists, and otherwise falls back to m_stringEncoding. The remembered encoding is only learned when a listing of that folder is guessed in this session. A document that is reopened and saved back after a restart, or a rename made before anything was browsed, therefore gets the fallback. On a legacy-encoded server that produces wrong bytes for any non-ASCII name. Upload and create-folder also look up the encoding by the folder path, not by the path of the name they send, so a remembered entry for that name would not be used.

I plan to add encodingLearnedFor(path) next to encodingFor. It applies only when m_shouldDetectStringEncoding is set, the path has a character at 0x80 or above, and QNFTPEncodingMemory::lookup(driveKey(), path) returns 0. In that case it runs runList on QNFTPLocation::parentPath(path) with a callback that does nothing, then returns encodingFor(path). I chose to list the parent synchronously on the worker rather than guess from the name alone. The listing is what the existing detection learns from, and pure-ASCII names encode the same in any encoding, so those skip the extra round trip. The method cannot be const, because it runs a listing. The five callers switch to it. Upload and create-folder pass the joined target path (folderPath plus fileName, and newPath), so the lookup concerns the name actually being sent.

There are edge cases. The parent listing can fail, and then encodingFor falls back as before. A root-level name needs parentPath to return "/" sensibly. The listing probably records an encoding only for names it contains, so a new name in upload or create-folder may still miss, and that needs a look. It should also be checked that runList from inside a running operation does not re-enter worker queuing.

Tests should pin down the following. With detection on and an empty memory, removing or renaming a non-ASCII name on a server whose listing is in a legacy encoding sends that encoding's bytes. An ASCII path triggers no listing. With detection off, behaviour is unchanged.